The benchmark's "progress-report overhead" line prints a percentage even when no progress report happened during any transfer. Readers can mistake that figure for a real reporting cost. The line should say so when nothing fell within a transfer, and the timings should be steadier.

Right now the summary prints the percentage from bestWith / bestWithout and the count from s_events. It is labeled as progress-report overhead in every case. The comment below it explains that a 200 MB transfer, kSize, can finish before the first report is due, since reports come every 2 s. When that happens the `reports` value is zero. The "overhead" figure is then only the difference between two best-of-kRounds timings of the same work, so it is noise that looks like a measurement.

I'll add a note to that printf, chosen by checking `reports == 0`, saying that no report fell within a transfer and the number is run-to-run spread. When there were reports, the line prints as it does today. This is cheaper than dropping the line, and the output format stays the same apart from the note. I'm also raising kRounds from 3 to 5 so each best-of time is less affected by outliers, which narrows that spread. A check should cover both cases: with zero reports the note appears, and with reports it does not.